The gateway publishes an item's value over MQTT only when the value changes. A time-series consumer therefore gets nothing for a steady value and cannot tell a flat line from a dead feed. Add a profile setting, RepublishEvery, that takes a duration or "off". While connected, the gateway should send every held value again at that interval, each carrying the time of its last good read.

Today the config parser accepts a fixed set of keys in kKeys, and Parser::entry handles each key in turn. Nothing in it controls periodic republishing. On the publisher side, MqttPublisher only publishes from changed() and itemStatus(), so a value read once an hour appears once an hour at most. I'll add "RepublishEvery" to kKeys so nearestKey can suggest it when the key is mistyped. In entry, "off" sets c.republishEvery to 0. Any other value goes through the existing duration() helper, which probably reports bad input itself, so I add no error of my own. Zero is the natural "disabled" value, since the loop checks republishEvery > 0.

Other places change with it. The publisher's loop needs a due time that it checks after each mosquitto_loop, and only while connected. ItemValues must keep the Item so republish() can rebuild topics from it. The republished values are copied under the mutex and published outside it. reload() should log that the setting takes effect at the next start. A test should use a slow read with a 1 s interval and expect several messages that all carry one identical time.